Acquiring the run lock with an empty directory or "." throws an uncaught exception instead of returning an error when the current working directory cannot be resolved, for example after it has been deleted. Acquire should report that failure through its normal Result path.

When the directory is empty or ".", RunLock::Acquire resolves a display name by calling the throwing overload of std::filesystem::current_path. If the working directory has been removed or cannot be read, that call raises filesystem_error, which escapes a function that otherwise signals failure through Result. I will use the std::error_code overload instead. On failure it yields an empty path, so the display name becomes an empty string rather than an exception.

I also build the lock file path from that resolved name, falling back to "." only when it is empty. That way the file that is opened matches the name that is displayed, absolute when resolution works and relative when it does not. With a vanished directory, the open with O_CREAT probably fails, and the existing fd < 0 branch returns an error. An empty name may reach error messages, so how those read still needs a look. A test should delete the working directory, call Acquire("."), and check that it returns an error without throwing.